Pictures can be opened or created and read back as images, but program code cannot draw into them, give them a mask, or have them drawn with transparency. Code that calls a picture's Graphics to paint offscreen, uses its Mask, or sets Transparent so that white drops out has nothing to work with. Drawing into a picture should work. Any read of its pixels should see everything drawn so far. A graphics kept after its picture is released should still draw safely. When the picture is put on screen, white (when Transparent is 1) and masked areas should show through.

Right now a picture holds its QImage and hands out references to it, and nothing more. I want a lazily made graphics that paints on that image with a painter it owns. A QPainter that is still active on a QImage should not have its pixels read or copied. So every path that reads pixels, both the mutable and the const image(), first asks the graphics to end painting. The graphics begins its painter again on the next draw. A small const helper that does nothing when no graphics exists keeps this in one place. I can call the graphics from const code because the pointer is a unique_ptr member.

Lifetime has two sides. Inside the picture, the painter must end before the image goes, so the destructor resets the graphics explicitly instead of relying on member order. Outside it, callers keep the returned graphics handle. Handing out the unique_ptr's raw object would leave a dangling graphics once the picture is dropped. Making the graphics its own shared object would keep a painter alive on an image that is already freed. An aliasing shared_ptr, owned by the picture but pointing at the graphics, keeps the pixels alive as long as the handle lives. That relies on weak_from_this, so the header's base class needs a look. A picture not held by a shared_ptr would give a handle with no owner, which is probably acceptable for the factory-made ones.

The mask is created on demand, the picture's size, filled black. Its gray level scales alpha down, so black keeps pixels opaque and white clears them. For display I produce a separate image. With Transparent equal to 1, pure white pixels get zero alpha. Otherwise the mask scales alpha, with row and column bounds checks in case a mask is a different size. When neither applies I return the pixels as they are, with no conversion. A NewPicture factory gives callers a picture that is shared from the start. The drawing side still needs a look so that it uses this image when placing pictures.

Tests should cover these cases. Lines drawn through Graphics show up in image(), and drawing after a read still lands. A graphics used after its picture is dropped keeps working. With Transparent set to 1, white becomes transparent while near-white does not. A white mask pixel clears alpha, and a mask smaller than the picture leaves the remainder opaque.